On the templates page, pressing Up from the first group moves the keyboard focus onto the title line as a whole. Nothing is drawn there, so the user loses track of the focus, and Enter does nothing useful. Up should land on the Apply action on that line instead, where the focus shows and Enter applies.

Today the templates table leaves Up to the base table's keyPressEvent. From the first group, the previous stop is a header hit of kind thkHeaderAction whose EntryIndex is negative. That hit means the title line without any particular action, and the painter draws nothing for it. I want to override keyPressEvent in TFerroxTemplatesTable and catch only that case. I run FocusPrevious on a copy of the current focus, and if it lands on a header hit with a negative index, I set the focus to the first header action that is visible and enabled. Then I repaint, accept the event and scroll the focus into view. All other keys, and Up everywhere else, still go to the base class. I am not changing the shared focus order in the base table, because other tables probably rely on it.

One edge case: while the listing is still being made, no action may be usable. In that case I leave the focus where it is, on the group, rather than parking it on an invisible title. The test extends the Space/Enter marking test. It presses Up enough times to pass the first group, then checks that the focus kind is thkHeaderAction, that the index is non-negative, and that the action at that index is ApplyAction.